When a modal dialog blocks a window, the window manager sometimes leaves the keyboard focus on the dialog's frame, which happens often when the dialog is rolled up. The dialog then gets no keys, and the user cannot type into it until they click it. The dialog should receive keys once it is unrolled. While it stays rolled up, the user should keep being steered to it.

Today, 250 ms after re-showing the modal chain, the timer in ActivationToModal calls HandOver only if the blocked window still has focus by HasFocus. HasFocus only checks whether X's input focus equals the window's own id. If the window manager leaves the focus on the frame around the top modal, neither check fires, so the dialog sits there without keys. I need a header query that tells whether the focus lies on an ancestor frame, plus a call that moves the focus from that frame into the window. FocusOnFrame walks up query_tree parents, at most 8 levels, stopping at root or none. It returns false for no focus or PointerRoot. FocusFromFrame sets input focus with the parent revert mode, and only when the frame holds the focus and the window is on screen.

In the timer I use these only when the blocked window still exists and is still blocked. If the top modal's frame has focus and the modal is not rolled up, I hand the focus into it directly. In two other cases I fall back to HandOver: when the blocked window has focus, or when the frame holds the focus of a rolled-up modal. I don't push focus into a rolled-up window, because it has no visible client area. A test should cover three cases: focus on a frame passes into an unrolled modal, a rolled-up modal is asked again, and ordinary focus on the blocked window still goes to HandOver. The non-X11 builds probably need stubs too, so that still needs a look.